When a Facebook export stops before any photo is sent, the waiting caller learns only that nothing was uploaded. This happens when the login has expired or the album cannot be created. Hosts without a window especially need the reason, so the caller should be told that the export failed and why.

In CorvFacebook::requestResult, two early exits end an export. One is an expired login during an album request. The other is an album reply that carries a problem or no usable id. Both tell the waiting side by emitting uf->uploadEnded(0, 0), which looks the same as an export that simply had nothing to send. The album failure builds a message for requestFailed, and then that text is dropped. On the tab side, reportEnd is moving toward taking a result and a message, and there is now an exportStoppedShort(why) meant for exactly this "ended before any photo" case. So I call that instead of emitting the bare signal.

For the album failure I keep the formatted text in a local. That way requestFailed and exportStoppedShort receive the same wording. For the expired login I pass kLoginExpired, which is probably also what endUpload uses, so the wording stays consistent. Both calls stay behind the existing uf checks.

A test should pin down two cases. An expired-login reply to an album request must reach the caller as a failure carrying the login-expired text. An album reply without an id must fail with the "Could not create the album" message.